Quiet GPIO stores from the firmware currently go straight through host pointers into the board's output latches. One shared attention cycle covers both ports, so a port the board cannot make quiet still needs a null check on every store. I want each port (GPIOA, GPIOF) opened or closed for quiet stores on its own. The firmware's store path should touch only the shared quiet block, and the board should see the resulting latch values when the stores are closed. This keeps the hot store path short and keeps the firmware out of board memory.

Today open_quiet clears `attention`, bails out if the board cannot take quiet stores, and otherwise fills `q.odr[0]` and `q.odr[1]` with pointers from `board_.quiet_output_latch`. It then sets one `attention` from `std::min(sched_.next_due(), pause_at_)`. The firmware's `host_quiet_store` checks that single attention before it even knows the port. It then loads the pointer, rejects nullptr, and writes through it into board memory. close_quiet only zeroes attention, accounts the time and leaves the wait. The latch value never needs copying back because it was written in place.

I want `attention` to become per port and `odr` to hold the latch values rather than pointers. In open_quiet I ask the board for each port's latch and remember the pointer in a host-side `quiet_latches_`. Where a latch exists I copy its value into `q.odr[port]` and give that port the attention cycle. A port without a latch keeps attention 0, so the firmware's one comparison `end >= q.attention[port]` sends it to the Port with no extra null check. On the firmware side the port must be computed before the check, bounded against `kHostGpioBases`.

The price is a copy-back. In close_quiet, when stores were made (`q.now != sched_.now()`), I write each non-null `quiet_latches_` entry from `q.odr` before advancing time. If no store advanced `now`, the values are unchanged and skipping the copy is fine. open_quiet no longer clears attention itself. That is probably fine because close_quiet zeroes both entries whenever either is set, but it still needs a look that close always runs before open and that the block starts zeroed. Tests should pin down a few things. BSRR, BRR and ODR stores must land in the board latch after close. A port without a latch must still go through the Port. Stores on one port must not enable the other.